Showing a message from a background worker is done with one-off thread-hopping code in the upgrade command. Any code that needs to run something on the UI thread and wait should have one shared way to do it. Errors thrown there must reach the caller instead of escaping into Qt's event loop.

Today AnyThreadMessages::ShowMessage does its own hop. If there is no QCoreApplication, or it is already on the app thread, it calls inner_ directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Any exception thrown on the UI side unwinds through Qt's dispatch and never reaches the waiting worker. background_work already has RunOffUiThread for the opposite direction, and it already captures a std::exception_ptr and rethrows it. So the reverse helper belongs next to it and should follow the same pattern: catch inside the queued lambda, store the exception, and rethrow it in the calling thread once the blocking call returns.

The direct-call shortcut has to stay. A blocking queued call to our own thread would never finish, and without an app there is nobody to post to. After this, ShowMessage becomes a single call and drops its QThread include. Separately, Check should show a failed fetch's text itself once the wait window is done, so the fetcher's messages hookup probably goes. A test should check three things: a call from the UI thread runs inline, a call from a worker runs on the app thread and blocks until it finishes, and a throw comes back to the worker.